The limiter finds the loudest peak in its look-ahead window by scanning its whole peak ring on every sample. That cost grows with the window length, which is 1.5 ms of samples and at least 8, and it runs on the audio thread for every block. The project now has per-benchmark CPU goals, so this per-sample scan is worth removing. The limiter should reach the same window maximum at a cost that does not depend on the window length. Its output must stay bit-for-bit identical at every sample rate and for any mix of block sizes.

Right now `process` writes max(|l|, |r|) into `peaks` at `writeIndex` and then walks all of `peaks` to find the maximum. It derives the target gain as 0.92 / m when m is above 0.92, moves `gain` toward it using `attack` or `release`, and outputs the delayed samples times the gain, clamped to ±1. The walk is O(window) per sample, and the window is the delay length. The fix is to track that maximum incrementally.

I plan to keep a monotonic queue of candidates: peaks that could still become the window's maximum, stored in falling order from the front. Each candidate also records the sample number at which it leaves the window. A new peak first drops every candidate at the back that is not larger than it, because those can never be the maximum again. An expired front is dropped too. The front then holds the maximum. Each peak is pushed once and popped at most once, so the cost is amortised constant. I could instead use a segment tree or a blocked maximum over `peaks`. Both are more code and do not get to constant cost. The queue never holds more than delayLength entries, so a ring of that size, allocated in `prepare`, keeps the audio thread free of allocation. I will use a 64-bit `sampleNumber` for the leave times so they never wrap on long sessions. The new work goes in a private `windowMaximum`. `prepare` must size `candidates` and `candidateEnds` and reset `candidateFront`, `candidateCount` and `sampleNumber`.

The result has to match the scan exactly, because any tiny difference in m changes `gain`, and that difference carries forward through the smoothing. Several edge cases follow from this. When two peaks are equal, dropping the older one leaves the same value. A ring that is still all zeros at the start gives a scan result of 0 or the current peak, and an empty or zero-valued queue has to give the same. Silence must drop to exactly 0. The window boundary must agree with the scan. The scan covers exactly delayLength peaks, the new one included, so a candidate has to expire exactly when its ring slot is overwritten, not one sample earlier or later. State must also carry over across calls, because `process` can be called with any block size.

The test should keep the old scan limiter as a reference built on a second `greel::Limiter`'s state and compare outputs with exact equality, not a tolerance. It should run at 44.1 and 48 kHz, and at 4 kHz where the 8-sample minimum applies. The signal should mix loud bursts, quieter noise, silence, repeated equal peaks of 1.5 and opposite polarities. It should be fed in blocks whose size changes from call to call, starting at one sample.